The SQLite sources (WhatsApp, Quillmere, Wendril, Dorvik) miss new data while their tools are running. These tools keep their stores open in WAL mode and never checkpoint, so each commit lands in the "-wal" file beside the store and the store file itself is never written. The daemon then sees new rows only at the next full pass, every 300 s. Each commit should be indexed within moments. The daemon's own reads of those stores must still never start a pass, and a change to another database in the same watched folder should add no item.

This header is test support. It already has `SqliteFile`, which owns a `sqlite3*` and runs SQL through `exec`, and a temporary home laid out with the daemon's paths, where the outside tools' folders default to places under that home. What it lacks is a way to hold a store the way a long-running tool does, and one shared description of each SQLite source's store. The daemon tests and the watcher tests both need to iterate over all four stores, and without that description each test would repeat schemas and paths.

The problem comes from WAL mode. A tool that keeps its connection open and never checkpoints appends every commit to the write-ahead log, so the store file itself stays untouched. A source that watches only the store file, or only events on it, sees nothing until the periodic full pass. The fix belongs in the watching and in the sources' watch paths. Those parts still need a closer look, and the changed inotify header already hints at what is needed. SQLite readers, the daemon among them, open the "-wal" file for writing. Closing it therefore raises a close-after-write event, and that event has to count as a change of the entry only, never as written bytes. Otherwise the daemon's own reads would start passes over and over.

For the fixture, I'll add `held_in_wal_mode`. It opens a `SqliteFile`, sets `journal_mode=WAL` and `wal_autocheckpoint=0`, and returns it in a `unique_ptr`. The connection has to stay alive for the whole test, because if it closed, SQLite would checkpoint and write the main file, and the test would pass for the wrong reason. Holding a pointer also keeps me from depending on whether `SqliteFile` can be moved. I could set the pragmas inline in each test, but a named helper records the intent, which is a writer that lives on and never checkpoints.

Next comes a `ToolStore` table, `tool_stores`, with one entry per source. Each entry gives the store's path below the home, a schema with a first row, a later committed row, the item ids those two rows produce, and another database in a folder the source watches that is not its store. For WhatsApp that other database is the bridge's `whatsapp.db`, whose contacts name senders but add no messages. The schemas need only the columns each source reads. The paths must match the defaults that `daemon_env` gives, so I still need to check each one against the sources. The item ids must also follow each source's id scheme: `wa:<jid>:<id>`, `quil:<id>`, `wendril:<id>` and `dorvik:action:<id>`.

There are edge cases. Creating the schema on the held connection before the daemon starts means even the first rows may sit only in the WAL, so the initial pass has to read through it, and it does, because SQLite readers see the log. The other database is there for tests showing that its writes, or its own WAL traffic, do not make its neighbour's source index anything new. The WhatsApp folder and its message store are both watch paths, and that overlap is what the watcher's case about a file link with its folder also watched covers.

The tests should pin down three things. First, with every store held in WAL mode, the first items appear. Second, after each tool commits its row, the committed item appears within 30 s, well under the 300 s full pass, and the failure message names the source. Third, on the watcher side, the daemon's reading of a held store does not by itself start passes.